The hardware-clock Add/Edit dialog, like several other options pages, still connects its inputs with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning and a dead connection. These connections should be checked at compile time, with the dialog behaving exactly as it does now.

Right now FOptHWClock_Add::connectInputs wires the checkboxes, the spin boxes (sbDeviceIndex, sbDeviceMode, sbMinPoll, sbMaxPoll, sbStratum), cbDriver and the line edits (leTime1, leTime2, leRefId) to slotChanged through string macros. If a signature drifts, that fails silently at run time. Pointer-to-member connects catch it at compile time. The same conversion is going on in the stats, message, other and sync pages, so this dialog should match them. The parameterless slotChanged can still take QCheckBox::clicked(bool) and QLineEdit::textChanged, because functor connects drop the extra arguments.

QSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded in some Qt versions, so I need qOverload<int> to pick the int variant and keep the trigger the same. The stats page uses QOverload<int>::of. Either works, but qOverload needs C++14, so the build settings may need a look. slotChanged has to stay reachable through a member pointer. A test should toggle a checkbox, change a spin box, switch the driver and type into a line edit, and check that slotChanged still fires and updates the OK button state.